The test files and sources for the MCP and bulk servers do not follow the project's style conventions. Constants use a leading-k camel-case form where the rest of the code uses upper-case snake names. Some lines run past the configured column limit. Some initializer tables pack several entries onto one line. One include is out of alphabetical order. The wanted outcome is code that conforms as the formatter and naming rules expect, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of incidental reformatting noise.

In this test file the port constant is named kPort. That is the older naming style; elsewhere, constants like PRODUCT_NAME and VERSION in facts are upper-case snake. The same pattern shows up across the related files: kOurs, kTokenBytes, kPortPrefix. The source also refers to BULK_MAX_REQUEST_HEAD, where it used to refer to kBulkMaxRequestHead, so I need to confirm that constant is renamed at its declaration too. I'm renaming kPort to PORT. Only the two uses visible in this file change: the declaration and the argument to mcp::check_mcp_request.

The rest is pure formatting. The check_mcp_request call exceeds the column width. The formatter's preferred break puts the call on the assignment line and wraps the braced request argument, ending with PORT. The length-parsing case table lays two entries side by side with manual alignment. The formatter won't keep that, so I'm putting one case per line, which also makes adding cases simpler. The long "HTTP/1.0, blanks around values" case in the BulkPolicy table also gets wrapped after its label.

I'm not refactoring the tables into parameterized tests or otherwise restructuring them. The goal is strictly a no-op in behaviour, and reshaping the tests would mix real changes with style churn. Edge cases to watch are the literal values. 9999999999999999999ull has to stay exactly as is. The expected statuses like 405 and the nullopt/true flags must be kept per case, not swapped in the reflow. Verification is just that the suite still builds and every case in McpPolicy and BulkPolicy passes with the same expectations. A formatter check run over the tree should then report no differences, and a grep should find no leftover k-prefixed constants.